The screenshot window and its tests depend on one process-wide hook for file dialogs. Any test that scripts a dialog changes what every dialog in the process shows, and it has to remember to restore the real dialogs afterwards. A leftover script leaks into the next test. The screenshot window should instead get its dialog behaviour from whatever creates it, as the main window now does. Each test can then script dialogs for the windows it builds without touching anyone else's. The screenshot tests should keep checking the same behaviour under this arrangement.

Today the screenshot window tests install a dialog script by calling the free `SetFileDialogHandler`. The `ChooseFile` helper does this, the test that counts dialogs does it, and `TearDown` clears it with an empty handler. `TForm5` is built with no arguments, or as `TForm5(nullptr, &port)` when two windows share one meter. Whatever the window does through its `OpenPictureDialog1` ends up in that single global handler. This is the coupling I want gone: the file dialog header's free handler is being withdrawn. `TFileDialog` now takes a `PlatformServices&` and exposes it through `Services()`. The handler becomes `PlatformServices::SetFileDialogHandler`.

Because a dialog cannot be made without services, `TForm5` has to receive them and hand them to the dialogs it owns. The main window already takes services as its first constructor argument (`TForm1(services)`). I give `TForm5` the same shape: services first, then the optional parent and the `MeterPort`. The two-window test then reads `TForm5(Services(), nullptr, &port)`. Putting services first rather than appending them keeps the required argument ahead of the defaulted ones. It also matches the main window, which probably opens the screenshot window and passes on its own services. That call site still needs a look.

In these tests the services come from the `WindowTest` fixture's `Services()`. I am assuming here that the fixture provides one. The main window tests use the application object's services, and `SaveDialogScript` uses its own `TestServices`. I don't make a `TestServices` per test here, because the fixture already owns one place for window tests. `ChooseFile` and the dialog-counting test then set their scripts on that same object, and the window they construct reads from it. The script and the window must share one services object, or the window would show a real dialog and the test would hang or fail. I keep the clearing in `TearDown` on `Services()`. The fixture's services may well outlive a single test, for example if they are the application's. A handler that captures a local counter by reference must not survive the test.

Most tests here never touch a dialog, but they still construct `TForm5` with the fixture's services. For them, behaviour only changes if those services were left holding a script, and the teardown prevents that. The test that writes to a nonexistent folder reports its failure through a box. If the save path asks the dialog's `Services()` for its boxes, as the header comment now says, then `Boxes()` in the fixture must read from the same services. That is worth checking when I touch the fixture.

Other places that call the free function or build `TForm5` without arguments need the same treatment. These are the main window's menu handler that opens the screenshot window and any helper scripting dialogs. The CSV menu tests and `SaveDialogScript` already move to per-object services. `SaveDialogScript` drops its destructor reset, since its `TestServices` dies with it.

The tests keep pinning the same behaviour: the chosen name lands in `OpenPictureDialog1->FileName` as soon as the checkbox is ticked, and unchecking runs no dialog (the count stays at 1). A name without an extension gets `.bmp`, and a non-UTF-8 name is saved under its bytes. An existing file is replaced, and an unwritable path is reported. What changes is that each test wires the script through the services the window was built with. If a window ever ignored them, the scripted-dialog tests would notice immediately.